When a DDE server exits, its socket file can remain. A client connecting then gets an error containing "refused", the same word used when a live server turns down the topic. Retrying callers, such as the driver test helper that gives up on "refused", stop instead of waiting for a new server. Starting servers can also mistake a peer's not-yet-listening socket for stale and delete it, or remove a running server's socket. A leftover socket should read as "not available" and be retried. Among servers racing to register one name, exactly one should win and be the one clients reach.

Today DdeClient::Connect reports any connect failure as "service X not available:" followed by strerror. For ECONNREFUSED that text contains "refused", and ConnectRetry in the driver tests matches that word. So a leftover socket file looks like a topic refusal and ends the retry loop early. I will word the ECONNREFUSED case as "no server accepts on its socket", which no longer contains "refused". I will also narrow every test check for a real refusal to "refused the conversation". That way ConnectRetry breaks only on a genuine topic refusal and keeps polling past a stale file. Open now passes the "DDI" topic explicitly and reports the connect error through ADD_FAILURE, so a failed open says why.

On the server side, NameService currently probes an existing socket with connect and unlinks it if nobody accepts. A peer that sits between bind and listen refuses connections the same way, so racing starters can delete each other's sockets. Instead of probing, I will hold a per-service lock file, taken with flock and kept in a new lockFd, for as long as the name is registered. Whoever holds the lock owns the name, and any socket file it finds is stale. On unregister the order matters: unlink the file, then close the socket, then release the lock. That way clients see no service rather than a dead socket, and a successor cannot start early. Tests should check that a bound-but-unlistened socket yields "not available" without "refused". They should also fork several racing servers over several rounds and check that exactly one wins and is reachable.